When another window writes into the channel the calibration page has read, Download refuses every group measured before that write and makes the user measure it all again, even though the page knew which matrix those readings went through. The page also rereads only after another window's write, not after other changes to the channel such as the console, an erase, the port opening again or another probe. Retries of a failed read follow a pace set by the probe's silence and do not start afresh when the user acts.

Wanted: earlier measurements stay usable and are composed with the matrix they were actually measured through. Any recorded change to the channel triggers a reread. Retries follow one clear pace that restarts when the user acts.

Today the page tracks its background read with a ChannelRead object, its own QElapsedTimer clock, an m_portOpen flag and an m_cameBackMs stamp. Whether a group may be fitted rests on per-group m_mesNow flags (plus m_savedMesNow1 for the one-group view). RecoveryAllowsFit, m_remeasureFor, m_heldRegisters and m_composeNote handle the half-written-channel case. When ChannelRecord reports another window's write into the channel the page read, the page rereads, and Download then refuses the earlier groups with "measured … before another window wrote into it: measure it again". The refusal is too strict. The readings went through a known matrix, the channel's at the time, and that is the right matrix to compose the fit with. The later write does not change it.

So I want each measured group to carry the matrix its readings went through, in a GroupMatrices helper alongside UserCalGroupOrigins. The fit then composes with the matrix the measured groups share. When no group is measured, it composes with what the page's own read found, exposed as ReadFound(): the last complete read's matrix, only while nobody has changed the channel since that read began. The fit still refuses a group from another mode or channel, or one measured while the channel was unknown. The alternative the code suggests is to keep extending the m_mesNow flags and the recovery-file special cases. That piles up booleans and still loses the actual matrix, so those members, RecoveryAllowsFit and the "before" flag can go. m_before remains, since the download record still shows the matrix the generation composed with. I add only m_retiredFor, for the line about a retired recovery file.

The read itself I want paced by a single Backoff. It is due at once when a read is owed, after a failure ever later (2 s doubling up to a minute), and due at once again after a user action or a port opened again. Backoff calls TryOwedRead, which becomes the one place a background read starts, whether on the tick, at the end of the page's work or question, or on coming to the page. Port state collapses into a TakeUp enum (None, Mode, FirstRead, Done), which replaces m_portOpen and ChannelRead::FirstOnPort. PortInitialised, FirstReadOwed and a new TakeUpModeOwed read from it. LastReadComplete becomes m_readMade.source == ChannelRecord::Source::Read. ReadState exposes the pace so tests can ask for Failures() and whether a try is running. DeferredClicks waits on m_pace.Trying().

FollowWrittenNotice now reacts to every change ChannelRecord counts, not only another window's write. ReadWaitsForItsChannel keeps the owed read until the probe is back on the channel the page read. PostHeldNotices posts TryOwedRead when the pace is due, instead of FollowWrittenNotice when the read is overtaken. GroupsLostOn takes a channel number (-1 for unknown) instead of a "MCH05" string. ReadChannel and EndRead lose their "unanswered" output, because the pace counts failures itself. In the implementation, the ChannelRecord::written connection and the le_MFlicker edit handler both get simpler, because typed values go through NoteEntered alone.

Edge cases to watch:
- A name read before a change must never be downloaded. A typed name stays.
- The first read on a port still moves the probe off channel 00, and the notice that comes back must not count as the user's change.
- A background read must not run while another page's guard is waiting, so I want a helper that checks PageBusy::Live() for a waiting guard other than the page's own.
- Groups measured through different matrices must not be silently mixed. That case probably needs a look in GroupMatrices.

Tests should pin down several things. A Download of groups measured before another window's write now succeeds, and its record's MatrixParaData_Before/Z3 is channel 1's original value (0.97), not the newly written matrix. The channel then reads the colours as their references. Complete reads are recorded, and Download waits for the owed read. In the reconnect tests, two unanswered tries are followed by a 4 s pause (2 s, then doubled), pace.Failures() equals 2, and coming back to the page tries at once and restarts at 2 s. Groups measured on both sides of a reconnect also need a case.